The fuzz replay runner, which feeds saved seed and regression inputs to a fuzz target without libFuzzer, carries its own file-walking and byte-reading code. The test suite is moving to one shared set of support helpers, and this small program should use the same file reading rather than keep a private copy. It still needs to run every input in the folders it is given, skip a target's regressions folder when it does not exist yet, report how many inputs passed, and fail when it found nothing to run.

Today main gathers a vector of std::filesystem::path. Each argument that is a directory adds its regular files. An argument that is itself a regular file is added directly. Anything else prints "No inputs at …". It then opens each path with an ifstream, reads the bytes through istreambuf_iterator, prints the path, flushes stdout and calls LLVMFuzzerTestOneInput. At the end it prints "%zu passed, 0 failed" and returns 1 if the vector is empty. Most of this repeats what the shared helpers already do, and ReadBytes from the test support header is what the other tests now use.

I will call tessaril::testing::ReadBytes on each directory entry and run the target straight away, counting as I go. Building the list first is not needed. Arguments that are not directories are skipped without a message. The comment about a missing regressions folder still explains why. This also drops the single-file argument form. The build probably passes only corpus and regressions folders, but I need to check how the runner is invoked before relying on that. The is_regular_file filter inside a directory goes away as well. A subfolder would then reach ReadBytes, so I should confirm that these folders stay flat. Only the include changes; fstream, iterator and vector are no longer needed here.

The count is now an int printed with %d. Zero inputs still returns 1, so a misconfigured path cannot pass unnoticed. A useful check is that the replay test for each fuzz target still lists its inputs and exits 0, and that a run whose only argument is a missing folder exits 1.